The benchmark programs, including the grid paging timer, each read their command line by hand, and each does it slightly differently. A misspelled option, a stray word or a non-numeric value is silently ignored or quietly turned into 1. So a run can measure something other than what was asked, and nobody notices. I want bench_grid to take the same options as before (--people N, --runs N), but to handle its command line the same way as the other benchmarks. Bad input should be reported with the usage line rather than guessed at, and values should be kept to sensible bounds.

Today ParseOptions walks the arguments in pairs from index 1, stepping by two. It only recognises --people and --runs, and clamps each value with std::max(1, toInt()). Any other token is skipped without a word. One extra token shifts the pairing, so a later "--runs 5" can be read as a value instead of a name and be lost. A typo such as "--peopel 500" does nothing, and "--runs abc" becomes 1. Nothing caps the values, so an accidental huge --people builds an enormous table. The sibling benchmarks each hand-roll their own parsing, two of them with the same loop, so they fail in similar quiet ways.

Rather than patch this loop locally, I'm moving bench_grid onto the shared benchmark helpers that the other bench programs are adopting in the same sweep. ParseOptions declares its accepted valued options as "people" and "runs", and there are no flags. It reads each one as an integer with the current default and explicit bounds: 1 to 100000 people and 1 to 10000 runs. The body of main becomes a Measure function inside the anonymous namespace. main keeps the offscreen QT_QPA_PLATFORM default and the QApplication. It then hands the usage string "bench_grid [--people N] [--runs N]" and a lambda to the common runner. Parsing happens inside that lambda, so the runner can probably catch a parse failure and print the usage. I still need to check how the helper reports errors and which exit code it uses.

A test should pin down several things. An unknown option and a missing value should each fail with the usage. A non-numeric or out-of-range value should be rejected rather than clamped, though the exact behaviour depends on IntValue. Valid input like "--runs 3 --people 200" should give the same measurements as before. No arguments at all should keep the existing defaults.